The CLI tests sometimes fail under Wine even though the command-line program itself is fine. Now and then, while other programs are starting, launching cadrix-cli just fails. When that happens, the test reports something meaningless, such as a -1 exit or a failed wait, and nothing says why. The tests should get past these occasional failed launches. When a run really does not finish normally, the failure message should say what the process trouble was.

The helper `cli` starts the program, waits up to 30000 ms for it to finish, and returns -1 for a non-normal exit. It ignores both whether the start worked and whether the wait timed out. If the start failed under Wine, the test sees -1 with an empty or unrelated stderr, and nobody can tell a crash from an emulator hiccup. The concurrent-compile test has its own copy of the program path and calls `start` with no check at all. So it fails later at `waitForFinished`, again with no reason given.

I want one place that builds the program path and one start routine. That routine calls `waitForStarted` and retries a few times (three attempts), so a flaky launch doesn't fail the test. Retrying belongs only to starting. Retrying a whole run could hide real failures of the program and could repeat side effects such as compiling. Alongside that, a small function turns the QProcess error string, error code and state into text for gtest messages. `cli` puts that text in `err` whenever the process did not start, did not finish, or did not exit normally, and still returns -1 in those cases. A normal run keeps the real exit code and stderr.

The concurrent-compile test should then use the shared start routine with `ASSERT_TRUE` and add the trouble text to its finish and exit-status assertions. Other tests that start the CLI by hand probably need the same treatment and still need a look. There is nothing new to pin down in the test itself. The point is that a failure now explains itself.